The test helpers for building cell volumes are spread across files and collide on a name. PersistenceTest::makeVolume takes an id list, while TestSupport::makeVolume takes a per-cell function, which makes tests confusing to read. I want a single shared set of volume builders, so tests can build a volume from an id list without the ambiguity.

Right now the persistence test helpers define makeVolume, which wraps the TotalVolume constructor around an id list, a position and cell sizes. The shared TestSupport header also defines makeVolume, but that one fills cells from a callback. Two overloads of the same idea under one name, in different namespaces, invite mistakes. I am moving the id-list builder into TestSupport as volumeOf, and PersistenceTest now re-exports it with a using-declaration. The persistence helpers drop their own makeVolume. That means every caller of PersistenceTest::makeVolume has to move to volumeOf, including this scene image renderer test.

The call here passes the same arguments in the same order: 20×20×10 cells, 4000 ids of 1, and the position (500, -300, 40). The cell sizes stay at their default of 1. So the behaviour is unchanged. The existing assertions, that the off-origin block is framed into the middle of the image, still pin down what the test is for. Only the call's line wrapping changes with the rename.